The dedicated label printer should print a QSO's date, HH:MM time, satellite name and mode from the TRACK field, and the "Printed by Win-ZOL*" footer exactly as the regular QSL labels do. Today that formatting is only usable inside the QSL label code.

The QSL label code already builds these texts in its own helpers: dateText, timeText, satellite, trackWord and printedByLine. They appear to sit in the file's unnamed namespace, which closes just before QSLLABEL, so other code cannot call them. The header already exposes labelModeText and labelFrequencyText for the same purpose. I will add thin label-prefixed wrappers next to those and declare them there, so the printer module reuses one source of truth. Copying the logic would let the two label kinds drift apart. Moving the helpers out of the namespace would export generic names like dateText, which could clash with other names.

The declarations should record the contract. The date uses format code 10 and the time is HH:MM. A QSO counts as satellite when its mode is "SAT". TRACK words are split on blanks, with 0 the satellite and 1 its mode, and a missing word gives empty text. The footer's wording goes in the header comment as well.

Other code has to change with this. UPDATEQSLSENT needs to handle the printer's print type, 1004. While I am in CHOOSEQSLCOMMENT, its choice index also needs a fix, because the list returns entries counted from 1, with 0 meaning cancelled. A test should check that a chosen comment opens the input with that entry's text, and that a cancel sets cancelFlag to -1.